A journal record doesn't keep the unit's own serial, the one scanned from its label. So a gimbal's history can't be looked up by the serial printed on it. Records should carry that serial and be searchable by it. Then a line can tie every flash or check to the physical unit.

The schema is built from a numbered list of steps in schemaSteps. Each step holds a pair of statement lists. The last one now is step 6, which adds the measurements table and, in its second list, the same grants as chips. The records table has no column for a unit serial. The journal record, its JSON and CSV forms, the record table's columns and the filter need it, so the column has to exist in the stored journal before any of them can work. I'll add a step 7 rather than edit an earlier step, because journals already upgraded past 6 would never see the change.

Step 7 adds a TEXT column unit_serial to records, plus an index on it, since the journal filter matches unit_serial exactly. Both sides of the pair get the same statements. I think no grant change is needed, because the column sits in records, which roles probably already reach, though I still need to check that. A test should open a journal at version 6, upgrade it, and confirm that old rows read back with an empty unit serial. It should also confirm that a filter by unit serial finds only that unit's records.